When a catalogue lives on a PostgreSQL server instead of a file, adding a theme, mix, component or divide does not give back the key of the new row reliably. The insert methods trust whatever the driver reports as the last inserted id. That works on a file, but on a server it does not yield the catalogue's own key, so callers that select or follow up on the new row get the wrong number. Adding any of these four kinds of row should return its real key on a file and on a server alike, so editing behaves the same wherever the catalogue is.

Today InsertTheme, InsertMix, InsertComponent and InsertDivide each build an INSERT with CatalogueSql::insert, repeating the column list by hand, and pass it to IdentCommand with a map of named values. IdentCommand runs the statement through SqlStatement::execute and returns lastInsertId() as a qint64, which each caller narrows to int. It serves as the general runner for UPDATE and DELETE and also as the way to get an inserted key, so the same return value means nothing for most callers and something driver-specific for inserts.

The cause is lastInsertId itself. On SQLite it is the rowid, which matches the integer primary key, so file catalogues have always worked. On PostgreSQL the Qt driver does not report the serial key that way. With the result-set tests now running once on a file and once on a server, inserts need a key that comes from the statement itself. The reliable source is the database handing back the named key column from the INSERT, and that needs the key column's name, which the current signature never receives.

So I split the two jobs. IdentCommand becomes void and keeps running UPDATE and DELETE. A new IdentInsert(table, values, keyColumn) builds the INSERT from the map's keys and lets a SqlStatement helper return the key column's value, converted to int. Every call site then states its key column: Theme for Themes, Mix for Mixs, Component for Components, Divide for Divides. The alternative the code suggests is to keep IdentCommand and, on a server, follow it with a currval or a max-key query. That means a second round trip, a guess at the sequence name, and a race with other editors such as the two editor logins in the roles test, so I reject it. Building the column list from values.keys() also removes the duplicated lists that could drift from the bound names.

A few edge cases. QVariantMap orders its keys alphabetically, so the column order in the generated SQL changes. That does not matter, because the values are bound by name. InsertDivide may bind a null QVariant for CompIndex1 or CompIndex2 when no component is chosen, and the insert path has to pass those through as SQL NULL just as execute does now. InsertDivide still calls DividesRequery after the insert and returns the key it captured beforehand. If the server refuses the insert, for example for a reader login, the error should still arrive as a CatalogueError. PostError now also forwards a ReadOnly kind coming from the server in its own words, so the new path must not swallow that refusal.

Other code needs a look as well. Every other caller of IdentCommand that reads its return value will stop compiling once it is void, and each one has to move to IdentInsert or stop reading a key. The SqlStatement helper that runs an insert and reads back a named key column must work on both drivers. I need to check whether it exists yet, and write it if not.

Tests should check that each of the four insert methods returns the key of the row actually stored, on a file and on a server, for instance by reading the row back by that key and comparing its name. A second insert should return a different, larger key. A divide with no chosen components should store NULLs and still return its key. On a server, an insert refused for a reader should raise the refusal and leave no row behind.